Language texts are cached in one hidden, process-wide store that every caller shares, whatever paths it looks up through. Nothing owns that store, so it lives for the whole process and carries parsed files from one session or test fixture into the next. Each application context should instead own its own parsed language files, next to the paths it reads from. Text, light-text and mode-name lookups should go through that owned cache. The behaviour must not change: edits on disk still show up, "#Error" still marks a missing file or key, and lookups still work from any thread.

Today `LookupText`, `LookupLightText` and `LookupModeName` take an `AppPaths` and call `Lookup`. `Lookup` builds the file path with `LanguageFilePath` and asks `Cache()`, a function-local static `LanguageFileCache`, for the value. That static is shared by every caller in the process. A CLI session, a simulated store and a concurrency test all feed the same map of parsed files, keyed by path, and it outlives all of them. The reuse rules are sound: reparse on change, recheck within kRecheckNs. What is wrong is where the cache lives, because it is hidden global state that nothing owns.

I'll add a `LanguageCache` that holds a reference to the `AppPaths` it serves and a `Find(languageIndex, section, key)` method returning an optional. The existing parsing class becomes its private nested `Files` behind a `unique_ptr`. That keeps the file-parsing and mutex details out of the header. Because `Files` is incomplete in the header, the destructor has to be defaulted in the source file. Copying is deleted because of the reference and the owned pointer. The one-line lookups keep their shape and take `const LanguageCache&` instead of paths. `Lookup` stays file-local, so the anonymous namespace has to be closed before `Files` is defined and reopened after. I could instead hand `AppPaths` a cache pointer, but paths are plain data. A separate object owned beside them keeps that clear.

The reference to `AppPaths` means the paths must outlive the cache. In `CliSession` and the test `SimStore`, `texts` has to be declared after `paths` so member initialisation order is correct. `StoreContext` gains a `texts` member, and the code that reads the macro prefix uses `ctx.texts`. `ShowModeList` and the record-delay settings functions take the cache. The record-delay functions still need the paths for the settings file. A temporary `LanguageCache(paths_)` bound to a const reference is fine for a single call.

For tests, the existing mode-name test should still give "Wave" and "#Error" through a cache built over the fixture's paths. The concurrency test should run commands with a shared const cache, since lookups come from several threads.